The folder-picker test fills the picker's canned answer by field position, as a brace list of an accepted flag and a path. That ties the test to the member order of myCommondialog::Answer. When the struct gains or reorders fields, the test stops compiling or silently sets the wrong member. The test should keep stating "accepted with this path" correctly, whatever the struct's layout.

In folders_pickerAndBoxes the fake dialog's reply is set with aggregate initialisation, pickerAnswer = {true, path}. That only works while accepted and path are the first two members, in that order. I expect myCommondialog::Answer to change shape, probably gaining another member, and positional initialisation would then either fail to build or quietly put the path in the wrong field. I could switch to designated initialisers, but they probably need a newer language standard than the project targets. Adding a constructor to Answer would change production code just to suit a test. So I'll add a small local lambda that default-constructs an Answer and then sets accepted and path by name.

The cancel case stays as pickerAnswer = {}. Value-initialisation should still give a not-accepted answer, though I need to check that accepted defaults to false in the struct. The test still has to pin down the same behaviour. Picking "/" sets save_Lrc_Path to "/". A cancel leaves the box unchanged. Picking the "歌词" folder flows through as before. Other tests that build Answer positionally probably need the same treatment, so I should search for them.